The two scripted test transports, one for SCSI devices and one for BMIC devices, each carry their own copy of the same logic. Each one takes the next scripted reply or falls back to a default. Each checks whether the caller handed over a zeroed sense buffer. Each writes statuses and sense back into the request the way a real transport would. Because the copies can drift, a fix in one transport can silently miss the other, and tests of the two command families would stop exercising the same transport behaviour. I want one shared behaviour for both fakes, with every existing test passing unchanged.

Both scripted devices do the same work today. Each `send` records the request, including whether the sense buffer arrived all zeros. It then pops the front of `replies` or uses `fallback` when the script is empty. Finally it copies `lowLevelStatus`, `commandStatus` and `scsiStatus` into the request, copies as much of `reply.sense` as fits in `senseLength` when a sense buffer exists, and sets `senseLength` to `reportedSenseLength` if the reply specifies one, otherwise to the number of bytes copied. That is three blocks written twice, character for character.

The production side is being consolidated at the same time. `ScsiCommand` and `BmicCommand` now share the outcome rule through `recordOutcome` and `outcomeResult` on the status base class, and they clear sense through a common call. The fakes should follow suit, so that the transport behaviour both command families are tested against is defined once. If the fakes still differed in how they clamp or report sense length, a passing test in one family would say nothing about the other.

I'll put three small helpers next to `FixedSense`: one to take the next reply, one to test a sense buffer for all zeros, and one to apply a reply to a request. The SCSI and BMIC request types are distinct but share the same field names. So I'll make the apply helper a template over the request type rather than adding a common base to production types just for a test fake. That keeps the production headers untouched. The helpers live in a header, so they must be `inline` or templates.

Some behaviour differs between the two devices, and it has to stay where it is. The BMIC fake copies reply data into `dataBuffer` for In/InOut transfers and applies `returnedLength` before the statuses, so the shared apply step comes after those steps, as it does now. The return expressions also stay separate: the SCSI fake returns `reply.sent && request.scsiStatus == 0`, and the BMIC fake additionally requires `reply.lowLevelStatus == 0`. Folding those into the helper would change what each command sees from `send`.

A few edge cases need care. A null `senseBuffer` must still produce a copy count of 0, with `senseLength` then coming from `reportedSenseLength` if it is set. A reported length larger than the buffer must still pass through untouched, because that is how tests check that `getSenseDataLength` never reads past `SENSE_BUFFER_LENGTH`. The zero check must keep returning false for a null buffer and must read only `senseLength` bytes. It is called before the reply is applied, so it sees the caller's capacity, not the returned length. I also need to check that the header already includes what `std::all_of`, `std::min`, `std::memcpy` and `std::deque` require.

No new test targets the helpers directly. The existing suites are the check. The BMIC retry tests depend on the fallback being reused on every send once the script runs out, for example the 61 sends with unit-attention sense, now also counted through the `BMIC COMMAND RETRY` trace lines. The tests that assert `senseZeroed` on each send pin the zero check. Sense-decoding tests pin the copy and length rules. If all of these pass unchanged, the two fakes behave as they did before.